The Save page's check for file names that are too long ignores the setting file in force. "$VEX" in the body becomes that file's name when a picture is saved, so a long setting file name, such as LabSettingFileWithALongName, can push a thumbnail's name past the 254 characters it may hold. Apply accepts such a name without a word, and so do the start with /c and File > Setting > Load.... The same "ファイル名が長すぎます" message should appear in all three places whenever the name the next automatic save would make does not fit. It should not appear when that name fits.

Today the Save page's Apply refuses a name that is too long, and it refuses an empty folder the same way. It probably estimates the length from the typed folder, prefix and body alone. The name it measures then differs from the one the save builds, where "$VEX" takes the name of the current setting file and nothing when there is none. A setting file with a 27-character name therefore adds 27 characters the check never counted. The page's example still shows the literal "VEX", which hides the difference further.

The fix I want is for the check to measure the very name the next automatic save would produce. The document's side gets a measurement that expands the body against the setting file in force. It also uses the counter the folder leaves, so an existing picture 999 makes the next number 1000, one character longer. A second, parallel estimate on the page would drift from MakeAutoSaveName again, so I don't want one. The page should call into the document, and CVexDoc::SaveNameFits(doc->MakeAutoSaveName()) should give the same answer as Apply. That equality is worth asserting after every accepted case.

The arithmetic should be pinned exactly. C:\Image\, the "s\" part, the type letter and ".jpg" leave 238 of the thumbnail's 254 characters for the prefix and the expanded body. With "$VEX$###" and no setting file, a prefix of 235 fits and 236 does not. With kLongSet in force, 208 fits, 209 fails and 210 fails. The 209 case matters because it is exactly one past the limit.

Three paths need the check. The first is Apply on the Save page. The second is the check at start when /c names the setting file. The third is the check after File > Setting > Load..., command 32796. Each of them must measure with the file just made current, and not the one before it. On refusal at Apply, nothing may be stored. The folder stays "C:\Image" as typed, with no backslash added, the prefix stays "img_", and the example text stays unchanged. At start the document keeps what the file brought, the page shows the long prefix so it can be mended, and the example stays empty. After a load every setting the file brought stays in force, ExposureTime 9 included. The save folder is not prepared, so GetSaveFolderPath is unchanged, and the frame must be enabled again once the box is answered. When the same file is loaded with a 208-letter prefix, no message should appear. The example then reads C:\Image\ followed by the prefix and "VEX001.jpg", and the folder gains its backslash.

For the tests I add a SettingsPagesNames fixture with a LoadSettingFile helper. It pushes a responder for the "Load Setting File" dialog, types the path through a dialogdriver::TypeAndOk helper, and can queue an answer for the message box. WriteSetWithPrefix writes a JPEG setting file with C:\Image, a prefix of the requested length and the body "$VEX$###".

On the document side, a table of setting names and bodies should cover several cases: none, "Lab", the long name, "$###" without $VEX, and a double "$VEX_$VEX$###". It should also cover "$YYYY$VEX" and the 999-to-1000 counter step. Acceptance tests should show the 62551 box after a load, after Apply with /c, and at start with /c, and in each case the close should still write the file's settings into the INI file.